The walk that turns a parsed XML block into parameter values costs more than it should on the data path. Every value passes through a `std::function` that returns a variant, which the list then converts again. Every attribute needs a hashed name lookup of its own, with a composite key built when the value name includes the element's name. The walk's own bookkeeping is also set up again for each block. I want the walk to produce the same rows, names and values with less work per value and per block. Existing callers that pass a variant formatter must keep working.

Today `WalkNameCache::Find` serves both elements and attributes. It first clears both maps and relearns when the rules' serial or the `AddNodeName`/`NameUpper` options differ from the ones it learned under. It then looks in `nodes_` by element name or in `attributes_` by attribute name. When `AddNodeName` is set, it builds a key in `key_` from the element, a zero byte and the attribute, because the value name then depends on both. Each map stops growing at `kMaxEntries` (4096). Past that limit the rule is still found, but the entry is returned with no interned value name. So every attribute costs its own hashed lookup, sometimes with a string build first. Separately, `ValueFormatter` returns an `OleVariant`, which the list has to turn into its stored value afterwards.

I'll restructure the cache around elements. Each element name is looked up once and leads to an entry holding its node `Entry` and a small vector of that element's attributes. Attributes are found by a linear scan with `EqualNames`. Real elements have only a few attributes, so the scan beats hashing. Because the entry already belongs to one element, the composite key is no longer needed. This works the same whether or not `AddNodeName` is set.

The map holds pointers to element entries, so the entries live in a `std::deque`, where they do not move as more are added. A vector would leave stale pointers. The reset check moves into a `Follow` helper, and building the interned name moves into `MakeEntry`, so the element and attribute paths share both. The limits stay tied to `kMaxEntries`:
- `FindElement` returns null once the store is full, and the caller then falls back to a plain lookup.
- Attributes are counted across all elements, and past the limit `FindAttribute` returns the rule with no cached name, as the old code did.

The cache also keeps the walk's stack of open elements (element, next child, and probably a mark into the current list). The walk can then reuse that storage from block to block.

For values, I'll add a second `WalkElement` overload that takes an abstract formatter. It makes one virtual call per value and returns an `ItemValue` directly. The destructor is protected and non-virtual, since nothing deletes a formatter through the base. The old `ValueFormatter` overload stays for other callers. A text result may point into the formatter's own scratch buffer. The walk must therefore store it before calling `Format` again, and the comment on the class says so.

Elsewhere, the plugin's block formatter implements this interface, and `BlockValues` must be cleared before `FData`, whose arena its items now live in. The walk implementation also has to move over to the new `FindElement`/`FindAttribute` calls.

Tests should pin down several things:
- Rows, names and values match the variant path with `AddNodeName` and `NameUpper` on and off.
- Changing the rules' serial or the options between blocks gives fresh names.
- Attribute names that differ only in case resolve the same way `EqualNames` decides.
- Blocks with more than 4096 distinct element or attribute names still get the right rules.
- A text value survives the next `Format` call.